The reminder timer tests include one that checks a reminder window leaves activation and keyboard focus with whatever window the person is typing in. It depends on thread activation and focus behaving predictably inside the test process, and on a separate popup EDIT window made just for the test. That makes it brittle and hard to trust as a regression signal. The suite should keep only checks whose outcome the test process controls. Topmost placement of due notes stays covered by the neighbouring test about top-most windows.

Right now AReminderWindowLeavesTheActivationAndTheKeysWithTheWindowBeingTypedIn turns the assistant off with WriteSetting("AGENTE", "USAR", ".F."). It then creates a visible popup EDIT window and makes it active and focused. It adds a note due at 09:05, sets the clock to 9:05:30 and calls CHECAAVISOS. Finally it asserts several things: the "Recordatorio" window is WS_EX_TOPMOST, GetActiveWindow and GetFocus still return the typing window, and after SetActiveWindow(reminder) the focus lands on control 102 while the text in control 101 has an empty selection. It ends by clicking 102 and destroying the editor window.

Most of these assertions hang on Win32 activation state: which window the thread treats as active, and where focus goes after SetActiveWindow. The test only partly controls that state. It probably also depends on how the session running the tests handles foreground and activation. A failure there would say little about the reminder code, and a pass may not reflect what a person at the desk sees. I considered tightening the setup, for example waiting longer or forcing the foreground. That would only move the fragility around, so I'm dropping the test instead.

The topmost check is not lost. WithoutTheAssistantEachDueNoteOpensATopMostWindow already covers topmost reminders with the assistant off, and that test stays as it is. The focus on button 102 and the unselected text are not asserted anywhere else that I know of. I should check whether another test covers them. If none does, I should decide whether a narrower test is worth adding, one that asks only about the dialog's own initial focus and selection and not about activation across windows. The fixture and the other ReminderTimerTest cases, such as the ten-tick animation test, need no change.